Each of our single-instance windows (entry, About, main, dialer) hand-writes its own static accessors for "the one window of the run", with slightly different names and comments. I want them to share one uniform way of creating and finding the window, so they behave consistently and stay easy to maintain.

Today frmadd declares its own static instance(), which returns null until the window is first shown, and a get() that creates and loads the window on first use and afterwards only hides and shows it. frmAbout, frmMain and frmDIALER each repeat much the same instance()/create() pair in their own words. That is four copies of one idea, and each can drift in how it tracks the live pointer and when that pointer goes back to null. A Qt base class would not fit, because these classes already derive from QWidget. A CRTP mixin, ui::OneWindow<T>, can hold the shared logic once. Each window inherits from it, befriends it so it can reach private construction, and brings create() into its public interface with a using-declaration.

For frmadd, get() has to keep its first-use creation and load, which is why I leave a comment on it. Its callers should probably not need to change, but I still need to check every call of get(), instance() and create() across the project. A test should check three things. instance() is null before the first create() or get(). After create(), instance() returns the live window. For frmAbout and frmDIALER, instance() goes back to null once the close box has destroyed the window.